The Arb interop code is duplicated. This file and the polynomial root code each carry their own RAII holder for Arb values, and each has its own way to turn a rational or an interval into a ball. Other spots still call arf_init and arf_clear by hand. The copies have already drifted. The root code's interval helper always rounds both ends outwards, while this file keeps a point interval as an exact ball. I want one shared set of these conversions and holders that both places use, so a fix to rounding or cleanup lands everywhere at once.

Right now this file defines a Fraction wrapper around fmpq_t, a setBall that takes an Interval, and an intervalOf that reads a ball's ends back exactly as rationals. The root-isolation file has its own copies. It defines a BallPolynomial holder, a setBall for a single mpq_class, and a setIntervalBall that goes through a temporary fmpq_t by hand. Both files include flint/fmpq.h only to support these copies. nearestDouble and the Newton convergence check also manage a bare arf_t with explicit init and clear.

The problem is duplication, not wrong results. The copies are close, but they are not the same. This file's setBall special-cases lo == hi and uses arb_set_fmpq, so a point stays an exact ball where precision allows. The other file's setIntervalBall always builds the ball from a floor end and a ceil end. I will keep the Interval version as the single behaviour. The root code's convergence check then calls setBall with Interval{m_lo, m_hi}, and it still needs the mpq_class overload for m_hi - m_lo.

I will move Fraction, both setBall overloads, intervalOf, the polynomial holder and a new holder for arf_t (BallFloat) into the shared ball header. That header probably needs to take over the fmpq include. I choose this over making one file include the other's internals because these are plain utilities with no dependence on either caller. Both callers must then drop their local definitions, or the names will clash. I also need to check that nothing else defined a conflicting setBall. With BallFloat, nearestDouble and the bound in the convergence check no longer need manual clears, and the code reads more simply.

Tests should pin down that a point interval still gives a ball containing exactly that rational, and that a real interval gives a ball containing both ends. intervalOf applied to such a ball should give back an interval that contains the original one. nearestDouble should match round-to-nearest on a few halfway and non-dyadic rationals. The root-isolation results should stay the same, since the root code gets the exact-point path only when m_lo equals m_hi, and otherwise still gets floor and ceil.